The test sources do not match the project's formatting style. Several lines in the deep-link tests, and in other test files, run past the column limit. Some `switch` cases are packed onto one line. Some lambdas passed as call arguments are laid out in ways the formatter would rewrite. In one GTK test, X11 headers are included before other headers whose names their macros clash with. I want the tests reformatted to the project's line-length and layout rules so a formatting check passes cleanly, with no change to what any test asserts.

The deep-link test file currently has long single-line statements. One is the initializer list of seven candidate arguments in `OnlyLinksOfTheSchemeAreTaken`, along with its `EXPECT_EQ`. Another is the stream insertion of the seeded mimeapps.list contents. The third is the expectation on the freshly created list in the handler test. They exceed the column width the formatter probably enforces. The fix is purely layout: each argument goes on its own line when the list no longer fits, the `<<` chain breaks before the `<<`, and the `EXPECT_EQ` arguments wrap onto following lines. This is the shape the formatter itself produces, so hand-tuned alternatives are not worth considering; the point is that running the formatter over the file becomes a no-op.

The string literals need care. The mimeapps text is split across two adjacent literals, and they concatenate at compile time. Rewrapping must keep every character, including the embedded newlines and section headers. Otherwise `read(mimeapps)` comparisons would start failing for a spurious reason. The same applies to the expected `[Default Applications]` line with the `-handler.desktop` suffix. I keep the literals byte-for-byte and only move where they sit. The vectors keep their element order, because `deep_links` results are compared as ordered vectors.

Other test files need the same treatment. Single-line `case` labels in the headless shell test get expanded, and the `g_timeout_add` lambdas in the GTK test get broken out. The GTK test also needs its X11 and gdkx includes moved after the project headers. X11 defines macros like `None`, `Bool` and `Status` that can break the headers included after it. That reorder needs a short comment so nobody "sorts" it back. No test behaviour changes. The check is that the suites compile and pass as before and that the formatter reports nothing.